The branching priority order is kept as a side attachment next to the MIP starts, not as part of the model itself. It therefore has its own bookkeeping for added and deleted columns, and it can hold direction codes that an order file cannot express, so writing it out produces "??" that cannot be read back. The order should belong to the model data, like other column information, and stay consistent with the columns as the model changes.

Today copyorder builds a per-column vector of PriorityEntry in the Attachments object, which sits in the kSlotStarts slot. Attachments::onChange has to grow that vector on AddCols and compact it on DelCols. getorder and ordwrite scan it through hasOrder(). copyorder stores whatever direction it is given, and the existing test relies on that: it stores 2, expects ordwrite to print " ?? ", and then expects readcopyorder to fail with 3012. I want the order stored in lp.data as a list of OrderEntry records holding col, priority and direction. Attachments then goes back to holding only starts, and its header comment stops mentioning the order. The AddCols case and the order part of DelCols go away, which means the model data has to handle renumbering on column deletion itself. I still need to check that it does. copyorder and getorder have to move next to the new storage.

ordwrite now returns 3016 when lp.data->order is empty. readcopyorder fills the new list, clamping priority to 2100000000 because the stored field is an int. The test changes with this. Since an out-of-range direction probably can no longer be stored, I copy the order with direction 1 and expect " UP " in the written file. To keep the bad-direction check, I write a file with "??" directly. The test should still confirm three things: the 3012 error and its message, that the previously installed order survives the failed read with direction 1, and that a file with no usable entries returns 0.